Today a voucher row's column values are plain strings, and when a handler "takes" a value the run decides which grid cell that was by comparing the string's address against every declared column. That breaks when a value moves around. A copy, or a value passed through a helper parameter, no longer matches and its cell is never marked taken. A field still holding a value from an earlier row marks the current row's cell as taken when it should not. Taking a value should mark exactly the cell of the row in hand it was read from, however the value is passed.

Right now VoucherRun::take receives a const QString reference and loops over m_readColumns, looking for the entry whose member pointer equals that reference's address. It marks that entry taken and copies the grid text into voucherValue or lineValue. Identity therefore rests on the address of the struct field. It holds only while every caller passes the field itself. Helpers like takeRate, stageServiceTaxBill and stageQuickLine take the value as a parameter, and a caller can hand them a copy or a temporary. In stageServiceTaxTdsTransaction the rate is a literal turned into a QString, so no address could ever match. Worse, the state structs outlive a row. A field filled on an earlier row still sits at the declared member's address, so taking it marks the current row's cell as taken even though that row supplied nothing.

The fix I want is a small value type, Cell, for every column field. It remembers which declared column it came from (m_read) and on which row (m_row). take then looks at the value itself. It takes nothing when m_read is negative or m_row differs from m_row of the run. Otherwise it indexes m_readColumns directly and records the cell. For that lookup, declaredColumn returns the index it finds rather than a reference to the entry, so reading a column can store that index in the Cell. This also removes the scan over all columns on every take.

I could keep QString and widen the address check instead. That cannot tell a stale value from a fresh one, and it cannot follow a copy. Carrying the origin in the value fixes both. Cell has to read as a const QString& so that existing string uses keep compiling. take still returns the value as a string. In beginsVoucher the comparison of common values switches to a pointer-to-Cell member and binds a QString reference. Where a ternary mixes a Cell with a concatenated QString, as in building sharedKey, the Cell needs an explicit QString conversion.

Every column struct has to change: LedgerColumns, BillColumns, CostColumns, ServiceTaxColumns, TdsColumns, the register, VAT, forex and quick states, and the test's EachRowValues. Bookkeeping fields such as ldEId, cAId, signPrefix and the remembered currencies stay QString, because no grid cell stands behind them. takeRate and stageServiceTaxBill take a const Cell& for the rate. The literal service-tax rate is wrapped in a Cell that names no column, so it takes nothing. takeIfSameAmount takes a Cell as well.

Tests should pin down several cases. Taking a field read on the current row marks its cell taken and records the voucher value and line value. Taking a field whose value stayed over from a previous row leaves the current row's cell untaken. Passing a value through a helper still marks the right cell. A constant rate marks no cell. Reading a column that was never declared still raises the subscript error.